In the overhead-line voltage-drop report, a voltage such as 220.00000000000003 or 379.99999999999994 is written as "220" or "380". The report still treats it as off the table's voltage and prints a (220 / 220)² factor and a line naming the table's voltage. The report should instead read exactly as it does on the table's voltage, matching what is written and calculated.

Right now OverheadLineReport decides whether the line is on the table's voltage by comparing the raw double in.voltage with OverheadBaseVoltage(in.phase). A typed 220.00000000000003 fails that test, yet the same report writes it as "220". The result is a scaling factor "x (220 / 220)²" plus a note naming the table's voltage, which contradicts the number shown eleven lines earlier. The calculation side now rounds the voltage to its written digits before scaling, so it already treats that value as 220. The report should follow the same rule.

Rather than add an epsilon comparison, which would bring in a tolerance nobody wrote down, I compare the written voltage text u with the written base text. That makes the decision and the printed numbers agree by construction, and the base is formatted only once.

A test should check two cases against the on-table reports. 220.00000000000003 on single phase should give exactly the copper single-phase report. 379.99999999999994 on three phase should show "380 Volt AC", have no scale factor in the %V formula, and keep the "V = %V x Tablo Gerilimi / 100" line.